The geotagging options for including subfolders and for RAW sidecar files are not remembered between runs. They should persist, and default to off when nothing has been saved yet. Storing them must not change the format of config.dat. A failed write must leave the existing saved file intact.

Right now the Model holds only what config.dat stores: the user ID, the rewrite and modify-time flags, cameras, and so on. save() replaces that file atomically through QSaveFile. The two geotagging options need somewhere to live. Adding them to config.dat would change its binary layout and break older files, so I'll keep them in a separate INI file beside config.dat, found through a static path helper. I'll add load and save methods next to the existing ones. Loading returns early when the file is missing, and each key falls back to the member's current value, so false stays the default. I'll have it write a temporary ".new" file, then copy those bytes through QSaveFile, cancel the write on failure, and remove the temporary file either way.

The controller has to load the preferences at construction. It should save both files wherever it saves config.dat now, which is in the destructor and in toSettings, through one helper. The test should pin down several things. The path should sit beside config.dat. Loading a missing file should keep the defaults. The exact INI bytes under a [geotagging] group should match after saving. No temporary file should be left behind. A round trip should overwrite any preset value. Saving into a folder that does not exist should return false.